The single and multiple record pickers have some rough edges. The find text typed into the find edit is never kept in the dialog's state. The "not found" tip is a hard-coded string instead of the shared message. The lists offer no buttons or context-menu commands for choosing, removing or modifying. Both pickers should behave like the app's other dialogs.

Today PickerFindNext reads the find edit into a local and drops it. The pickers seed the edit by calling setText on a QLineEdit in OnInitDialog, so m_strFind only goes into the edit and never comes back. I'll bind the edit to m_strFind through DoDataExchange with BindText, tied to ID_EDIT_FIND. I'll also have PickerFindNext and FindInsteadOfOk take a QString& and write the edit's text into it before searching. Then the dialog's member holds the last find even when Enter triggers the search. The "没有找到 %1。" literal gives way to the shared string resource, keeping the %1 replacement.

For the lists, I'll add a small AddListButton helper that calls list.AddCmd with a CXCmd, so the buttons become commands of the dialog and also show in the context menu. In CDlgSelMul, enabling ID_CHOOSE and ID_REMOVE moves from the UpdateControls override and selection-change connects to an update-UI handler. It checks the matching list's selected count and also handles a null list. A test should check that m_strFind holds the edit's text after a find, including an empty find, and that Choose and Remove follow the selection.